When a traced program is not OpenMP and declares no graph nodes, for example an instrumented library that only marks its work, its executions are not treated as tasks. Such runs should show that work as tasks without nodes, just as OpenMP's tasks without dependences are shown. In runs that do declare a graph, executions no node claims should stay the runtime's own.

In replay_executions, an execution attached to a node becomes a task, or the runtime's role if it is an OpenMP composite_node region. Otherwise it becomes task_without_node only when the run is OpenMP and the execution's name is "omp_explicit". Any other execution in a non-OpenMP run keeps whatever role it started with, so a library that marks work but declares no graph shows no task work. I want non-OpenMP processes that declare no node at all to have their unclaimed executions counted as task_without_node. Where a process does declare nodes, anything left unclaimed stays the runtime's.

Before the merge loop I compute declares_nodes once: a per-process flag, sized to states_, set for every process that owns an object with is_node(). This is cheaper than scanning the objects again for each execution. The check is per process, which matters when a run has several processes. A test should pin down both cases: a node-free non-OpenMP process whose executions come out as task_without_node, and a process with a graph where an unclaimed execution keeps its default role.